A small progressive JPEG can keep the decoder busy for a very long time. The scan count is capped, but a file that stays under the cap can still make libjpeg walk every block of the picture over a hundred times with near-empty scans. One 126 KB file held a window for 15 seconds. Decoding should be bounded in work as well as in memory, so such files are refused with a clear error while ordinary progressive files still decode. A caller that is closing the program should also be able to ask a JPEG or GIF decode to give up early.

Today JpegProgressMonitor does one thing. On each call it checks input_scan_number against kMaxJpegScans and longjmps out with a message when a file has too many scans. That caps the scan count but not the work. Each scan of a progressive file walks every 8 x 8 block of the components it covers, however few bits it carries. So a file with one scan per coefficient and bit stays within the scan limit while costing dozens of passes over the picture. The memory cap, kMaxDecoderBytes, does not help either, because the coefficient buffer stays the same size.

I want a budget measured in blocks rather than scans. In RunJpegDecode, once the header is read and the size check has passed, I can count all blocks of all components with a new JpegBlocks helper and multiply by kMaxJpegPasses. I'll set that to 24, since ordinary files need only a few passes. I'll keep a floor of 64 blocks so a tiny picture isn't refused on rounding. The monitor then charges each new row of a scan against the budget: for every component in cur_comp_info, width_in_blocks times v_samp_factor. When blocks_left goes negative it stops with "its scans take too much work to decode". Timing would be the other obvious choice, but it depends on the machine, and the block count is deterministic and testable. Raising the scan limit or lowering it instead would either let expensive files through or reject legitimate ones.

The monitor is not called only once per input row. It is also called per output line, so charging on every call would double-count. I'll remember the last (input_scan_number, input_iMCU_row) pair in the error manager and charge only when that pair changes. last_scan starts at -1 so the first row is always charged. cur_comp_info entries are skipped if null, to be careful about state between scans. The multiplication is done in long long so that large pictures cannot overflow.

Stopping is the second need. DecodeOptions gets a const std::atomic<bool>* stop, defaulting to nullptr. RunJpegDecode copies it into the error manager, and the monitor checks it first with a relaxed load, then longjmps with "the decoding was stopped". The longjmp and message-writing pattern now appears in two places, so I'll put it in a small StopJpeg helper. The existing too-many-scans branch can keep its own snprintf because its message is formatted. In DecodeGif, the frame loop checks the same flag before each reader->read() and returns a DecoderError that says the decoding was stopped. A frame is the natural point to stop there, since Qt gives no hook inside a read.

The GIF limit kMaxGifDecodedPixels also drops from 256M to 64M screen pixels, on the same reasoning about work: about 0.3 s per 4096 x 4096 screen. The fields added to JpegErrorManager, except blocks_left and last_row, are initialised before setjmp and before the header is read. blocks_left is only set after the header is read, but the monitor only runs during decompression, which comes after that.

The test should build progressive JPEGs with libjpeg itself. A 256 x 256 file made with jpeg_simple_progression must decode to 256 x 256. A file with one DC scan plus a refining pair of scans per coefficient and component (379 scans) must be refused, with an error containing "too much work". The ordinary file decoded with a stop flag already set must fail, with an error containing "stopped". That covers both the budget's threshold and the stop path.